The document host interface has become one wide, flat list of frame services: shared actions, the progress bar, text-toolbar control, zoom, status text and more. The frame implements each of them by forwarding to whichever part owns it. That makes the interface hard to read. It also makes a bare test host tedious to write and hides which part of the frame a document actually depends on. Documents should reach frame services through the frame part that provides them, such as the menus, the status bars or the text bars. Document behaviour must stay exactly the same.

Today the rich-edit part of TfrmChild reaches everything through flat calls on FHost. Examples are FHost.SharedActions() for the text popup menu and for finding the TEditTextActions behind EditTextUndo, FHost.ProgressBar() when inserting an editor, and FHost.ShowTextToolBars, HideTextToolBars, ShowTextAttributes and CombineTextObject for the text toolbars. On the frame side each of these is a private override in TfrmMain that only delegates to a member such as FMenus, FText or the status bars. The host interface is really a bundle of several concerns flattened into one class. That is the root of the clutter.

The code already suggests the better split. TfrmMain has accessors like Menus(), Text(), Zoom() and WinImage() that return the parts themselves. I am splitting TDocumentHost into small per-part interfaces (TDocumentWindows, TDocumentFiles, a text host that TTextBars now implements, and probably similar ones for menus and status bars). The host will then expose those parts through virtual accessors that TfrmMain overrides. I could keep the flat methods and just regroup them in comments, but that keeps the forwarding boilerplate and still makes a fake host implement everything. Making the parts themselves the implementers removes the middle layer. TTextBars' old Show and Hide become ShowTextToolBars and HideTextToolBars overrides. TfrmMain's Status() accessor is renamed StatusBars() so it matches the host accessor.

In this file the edits are mechanical. Shared actions now come through FHost.Menus().SharedActions(), the progress bar through FHost.StatusBars().ProgressBar(), and the four text calls through FHost.Text(). The control flow stays identical. EditTextActionsOf still returns null when EditTextUndo is unset or its parent is not a TEditTextActions. The popup still adds only the non-null actions. ppMnuDelWinRTFClick and CombineRichEdit still clear FActiveRichEdit before hiding the toolbars. I need to confirm that TFrameMenus has a SharedActions() accessor and that TStatusBars has ProgressBar(). Every other caller of the old flat host methods across the document code must be moved the same way, and any test host must now provide the part objects.

Tests should check that a left click on a rich edit shows the text toolbars and pushes the selection attributes to the text host. They should check that deleting or combining hides the toolbars and clears the active editor, and that the combine menu item forwards the document to CombineTextObject. They should also check that the popup menu holds exactly the non-null shared text actions, and that a new editor gets the status bars' progress bar. A fake host built from the small interfaces would exercise this without the real frame.